The benchmarks can only run at full size, which takes too long to use as a quick check in CI that they still build, start and finish. We want a `--smoke` mode that runs each benchmark once with small inputs. This store/text benchmark should also exit cleanly at the end of such a run instead of failing during shutdown.

This file builds a static Fixture inside fixture() next to a static QCoreApplication, and ends with BENCHMARK_MAIN(). To take part in the smoke mode, it has to include the shared benchmark_main.h and end with LORVEX_BENCHMARK_MAIN(). This file needs no registration callback: its benchmarks are fixed and do not depend on size, so registering them at load time with BENCHMARK stays as it is. Several of the other benchmarks move to runtime registration because smokeRun() is only known once main has parsed the arguments. The header comment should note that --smoke runs each benchmark once.

Shutdown is the part to watch. As a function-local static, the Fixture is destroyed during static teardown. Destroying the store then queues end-of-turn calls on the main thread, and by then that thread's queue is already gone. Every run reaches this teardown, so the process could crash at exit. I am giving the Fixture a leaked heap allocation so it is never destroyed. Controlling the order of destruction against the QCoreApplication would be fragile. A test should run the binary with --smoke and check that it exits with status zero.